The update-section test says it clicks "the update section's programs, in the tree", but nothing in the program puts such a program in a tree. The test fills the tree itself. Its name and comment should say what it really covers, so that readers do not mistake it for coverage of a user path that does not exist.

The test `UpdateSection.AProgramThatCannotRunHereIsNamed` covers three cases. A program of this system starts silently. Another system's ".exe" from the data is named and the placeholder shows. A missing one shows the placeholder. Each is clicked twice. Its comment describes these as the update section's programs clicked in the tree. But the update section has no table and no sub-section, and the data builder writes only its files. A search hit would need a record table row under that code. So no control of the program probably ever puts a key beginning m901110118801 in a tree. What the test really drives is the record opener's branch for that key, reached by a click on a node the test builds itself.

I am not removing the test. The branch is real code and worth pinning. I am renaming it to `UpdateOpener` with a name that lists all three outcomes, and rewriting the comment to say plainly why the test fills the tree. The body and its assertions stay as they are.